When a user accepts an offered folder and picks a location, the target path is simply the chosen location joined with the folder's name, or the location itself when its last part already has that name. Nothing checks whether that path is, lies inside, or lies around a folder another sync already keeps. Accepting an offer can therefore land on top of, or wrap around, an existing synced folder. The target should instead take a free name next to it. When the chosen location itself lies inside a synced folder, the placement should report which folder that is, so the sheet can explain why and refuse to place it.

Today `FolderPlacement::of` cleans the location and either keeps it, when its file name equals `placement.component`, or appends the component. It never looks at `projects`' folders. A location like /home/x/P with an offered "Footage", where /home/x/P/Footage is already a sync's folder, yields exactly that kept path. A location already inside a kept folder goes through just as quietly.

I want one helper that walks every project folder, cleans its `localPath` (it can carry a trailing slash) and returns the first folder the path meets. "Meets" has two strengths. Lying at or inside a kept folder is a plain prefix test on a separator boundary. "Around" means the candidate would contain a kept folder or otherwise overlap it on paper, and for that I'll use `PathOverlap::written`, not the on-disk variant, because placement runs synchronously while the user chooses. If the cleaned location itself is inside a kept folder, I record it in `insideSyncedFolder` and still compute a target, so the sheet can show it and disable placing. Otherwise the named location is kept only if it meets nothing at all. Failing that, I search for a free name by appending " (suffix)" and then " (suffix N)", starting at 2. The suffix comes from `NasNodeController::folderNameComponent` on the folder ID, so the name matches what the node uses.

Tests should pin down several cases. A hidden label and a trailing slash should each give "Footage (abcd-1234)". So should a location written as "/home/x/Q/../P". With a second kept folder already holding that name, the result should be the " 2" form. The trailing-slash kept "Day1" under a "Cut" target should also give a suffixed name. Then come the inside cases, where `insideSyncedFolder` is set, and an unrelated "Raw" that stays plain. The accept sheet should show the danger explanation for these.